The "Copy New Files" feature needs to know which of the maker's file servers to copy from, but today the server cannot be changed from the command-line tool's settings. Users need to be able to view and set it as "host" or "host:port" through the settings command. Bad values such as an out-of-range port must be refused with a clear message and must leave the saved value unchanged.

The CLI settings list in SavedSettings is built from the model's persistent values. Each entry pairs a value with a setter that validates text: TextSetting accepts any string, and NumberSetting checks a range. The model is gaining a persistent FileServer string, so the CLI needs a matching entry. Plain TextSetting would store anything, including "host:70000", which would only fail later when a copy is tried. So I'll build the entry from TextSetting and replace only its set function. The new setter runs the text through ParseServerAddress from firmware/ServerAddress.h. If parsing fails, it formats IDS_CLI_BAD_SERVER with the setting name and the text, and it returns false without touching the value. If parsing succeeds, it stores the original text, not a normalised host and port, so what the user sees back matches what they typed.

The setting goes at the end of SavedSettings, matching its place at the end of the model's persistent order. The tests should check three things. "FileServer host:70000" is rejected with the host-name message. A lowercase "fileserver 127.0.0.1:2121" is stored and shown as "FileServer = 127.0.0.1:2121". The settings listing now has 41 lines.